Every start of the program pays for comdlg32, which drags the shell and COM in with it. That cost only buys something when the person actually browses for a file. Startup should not carry it. The open dialog should load the first time it is needed, and only from the Windows system folder, never from a copy sitting next to a map. If the library can't be had, the person should get a clear error message, not a silent failure or a crash.

Right now CommonOpenDialog calls GetOpenFileNameW directly. The import is bound at link time, so comdlg32.dll, and through it the shell and COM, loads when the process starts. That happens even though most sessions never open the chooser. The fix is to stop importing it and resolve the function the first time it is asked for.

I'll add a small accessor that caches the function pointer in a function-local static. The C++ runtime initialises that static once, even if several threads reach it at the same time. I could use delay-loading at the linker instead, but that leaves the lookup path to the default search order, and failures turn into structured exceptions. Doing it by hand lets me build the full path from GetSystemDirectoryW, which matters because a program that opens maps may run with a map's folder as its working directory.

A length of zero, or one at or beyond MAX_PATH, means the path can't be trusted, so I return null. A failed LoadLibraryW also returns null. GetProcAddress may return null as well, and the caller treats that the same way. The library is never freed, which is fine for a once-per-process load. When the pointer is null, the dialog shows a MessageBoxW owned by the dialog's owner window, titled with the prompt's title or "Open" if it has none, and returns nullopt like a cancel. A test should show that comdlg32 is not loaded after startup but is once the chooser runs, and that it comes from the system directory.